A chained write (RadioText or the whole device memory) is tracked through loose fields on the form. One is a chunk counter and one is a "chain failed" flag, and several handlers reset them by hand. Each send routine also keeps its own chunk count and works out the last-chunk test for itself. It is easy to reset one field and forget the other, and nothing stops a memory chain from being driven by the RadioText sender. I want the chain's progress, its last chunk and its failure state kept together in one place. They should reset as a unit and be testable apart from the window.

Right now `enviart` and `Enviatotal` each compute a chunk count, `kRadioTextLength / 16` or `kDeviceMapSize / 16`. Each reads `ChunkIndex`, builds the frame with `radioTextChunkFrame` or `memoryChunkFrame`, switches `SendState` to `kSendSingle` on the final chunk, writes, and increments. `chainFailed` is set in `takeChunkAnswer` and consulted in `takeFinalAnswer`. `endOutstanding`, `beginSingleWrite`, `SendRTClick` and the whole-device write button each reset one or both fields. `beginSingleWrite` only clears `chainFailed`. The state is spread thin, and the two senders share the index with nothing to tell which chain it belongs to.

I'll move this into a `protocol::ChunkedWrite` value with a `Kind` (RadioText or WholeMemory). It will offer `allSent`, `nextIsLast`, `takeNext(image)`, `sent`, `noteAnswer` and `failed`. Every reset then becomes one assignment, either a default-constructed chain or one of a given kind. I'll keep the sender structure as it is: each sender now also returns early when `Chain.kind()` doesn't match. That guard is new, so an `enviart` call during a memory write can't consume memory chunks.

`ChunkIndex` survives as a private accessor over `Chain.sent()`, so `chunkIndex()` keeps working. The answer handlers call `noteAnswer`, which returns whether this answer was OK. `takeFinalAnswer` still resets the device only on a bad final answer, but it colours red whenever any chunk failed. In the same spirit, the whole-read staging array becomes `protocol::WholeRead`. The timer and port timeouts move to named constants, which I'll check keep the 5000/5000/2000/1000 ms values.

Tests should pin down several behaviours on the chain. A default-kind chain sends nothing. `nextIsLast` is true exactly before the final chunk of each kind. `takeNext` produces the same frames the old chunk-frame helpers did. `sent` counts up. One failed chunk keeps `failed` true through a later OK answer. A fresh chain clears it.